The block cache fills up with ready blocks that no request ever takes, such as leftover sizes from a saved file's bytes. Once every slot is taken, freshly freed blocks can no longer be cached at all. Stale entries should give way so the cache stays useful.

Right now putResting takes the lock and scans slots for one whose shelf is Empty. It poisons the block and stores it as Resting, and returns false if there is no Empty slot. A slot on the Ready shelf never counts as free. So if a few odd-sized blocks become Ready and no allocate call ever asks for their size, they pin their slots for good. Newly freed blocks then get turned away and go back to the system.

I'll keep preferring an Empty slot, stopping at the first one. While scanning, I'll also remember the first Ready slot as a fallback. If that Ready slot is what I end up with, I unpoison its memory and std::free it before overwriting. Otherwise ASan would report a leak or a poisoned free. Resting slots are never evicted. A test should fill every slot with Ready blocks of a size nobody requests. It should then check that putResting still returns true, and that a Ready block gets replaced only when no Empty slot exists.